When an owner-drawn button asks its parent to paint itself through WM_DRAWITEM, the device context passed along has no font of the button's own in it. A parent that draws text with that context therefore gets a different font than the one set on the button with WM_SETFONT. On the real device, the context already carries the button's font, or the stock system font when none was set. Owner-drawn buttons should behave the same way here, so that their labels render as they do on hardware.

Today PaintButton handles BS_OWNERDRAW by filling in a DRAWITEMSTRUCT and sending WM_DRAWITEM to the parent with `dc` exactly as it arrived. Nothing selects the button's font into that context. A parent that calls DrawText or TextOut on dis->hDC therefore gets whatever font happens to be selected, not the one held in ButtonState::font. The fix is to select st.font before the send, falling back to GetStockObject(SYSTEM_FONT) when no font was set. Once the parent returns, I put the previous object back, guarded by checking `before`, so the button never leaves the context holding its font.

I could instead have set the font only in the caller that begins painting, but doing it around the send keeps the rule local to the owner-draw path. The other button types probably select their font separately anyway.

The existing OwnerDrawnButtonGetsItsStates test should also pin this down. It sets a distinctive bold Tahoma font via WM_SETFONT and invalidates the button. On every WM_DRAWITEM it records GetCurrentObject(dis->hDC, OBJ_FONT), including the draws triggered by pressing and disabling, and checks each recorded font equals that font. At the end it destroys the window before deleting the font, so no button is left holding a deleted font.